When the host starts before any network interface is up (for example a laptop whose link comes up later), SSDP discovery and the multicast beacon scanner give up entirely. Start fails, the socket is torn down, and nothing is ever discovered, even after the link appears. Unicast SSDP answers and unicast or broadcast beacons, which need no group membership, are lost too. Both components should keep listening when the multicast group cannot be joined yet, still report that failure, and join the group on their own once a usable interface appears, without a restart.

Today `SSDPDeviceFinder::start` opens and binds the socket, then calls `refreshInterfaces()`. If that returns false, it emits the "Impossible de joindre le groupe … sur les interfaces actives." error, calls `stop()` and returns false. `UdpBeaconScanner::start` does the same for a multicast group: it logs a warning, stops and returns false. So on a machine with only loopback, neither component is running afterwards. The interface-check timers are never armed, so nothing re-tries when a link shows up. The bound socket is thrown away, although it could already receive unicast traffic. The existing test `withoutInterfacesNothingStarts` pins down exactly this give-up behaviour.

The fix I want is to stop treating "joined nowhere" as fatal. In both `start` methods I keep the result of `refreshInterfaces()`. On failure I still emit the error or warning, but I don't call `stop()`. I continue into the normal path: the search timer when periodic, and `m_interfaceTimer` every `InterfaceCheckMs`. Then I return that result. Callers still learn from the return value and the error that no group was joined, while `isRunning()` stays true. I prefer this to adding a separate "wait for network" mode or having callers retry `start`. The periodic interface check already exists to pick up interfaces that appear or vanish, so leaning on it covers the late-link case without new machinery. The debug "listening on … multicast" message should be emitted only when a join actually succeeded.

Edge cases: the error still fires exactly once at start. Because callers see `false` yet the object is running, any caller that treated `false` as "not started" needs a look. Unicast mode in the scanner is unchanged and already returns true with no joined interfaces. `stop()` must still clean up fully whether or not anything was joined.

The test becomes `withoutInterfacesListenAndJoinLater`. With no test interface, it asserts that start returns false, that the single error text matches, and that both objects report running. It then sends a loopback unicast SSDP response to port 1900 and a JSON beacon to the scanner's bound port, and expects `deviceFound` and `beaconReceived`. Finally it creates the veth pair and the multicast route, waits up to a few seconds for each component's `joinedInterfaces()` to reach one, and checks that the finder joined on `testAddress`. The later cases can then reuse that interface. A lab test for a link plugged in after startup belongs alongside this.